The tray support is too static. If the desktop has no tray when the program starts, no tray icon ever appears, even after a tray shows up. The tray menu lacks most commands, which matters when the caption is hidden. Hide never turns into Show. The tray tooltip gives no traffic rates. Always Visible is judged only once at startup, even though the window manager may change while the program runs.

Today the window holds a single TrayIcon pointer, built once by createTrayIcon. acOnTop is disabled at startup only, when WindowsArePlaced() says no. I want a QTimer, FTrayWatch, that probably polls every kTrayWatchMs (3000 ms) while there is no tray and calls followTray, which creates the icon once a tray host appears. Tray() should stay null while there is none, and the tests need that accessor so they can wait for the icon. Availability moves into updateOnTopAvailability, which runs whenever a menu holding Always Visible opens. It takes its reason from StayOnTopUnavailableReason instead of checking placement once. windowIsAway decides whether acHide reads Hide or Show and whether triggering it brings the window back. updateTrayToolTip hangs off the traffic timer.

The tests should pin down three things. First, after a tick the tray tooltip contains "eth0: Download" followed by the watcher's lDL text. Second, the menu text toggles Hide and Show, and a second trigger makes the window viewable again. Third, removing _NET_WM_STATE_ABOVE from _NET_SUPPORTED greys acOnTop with a tooltip naming it, and restoring the atom enables it again.